The disc contents page builds all of its visible and spoken text from fixed Russian literals. This covers the scan summary ("Метка …, сканирован …"), the "from image" and "from folder" wording, the "Диск не сканирован." notice, and the accessible names of the summary label and the contents tree. None of it goes through Qt's translation system, so a translation file cannot change this page and a screen reader user on another locale hears Russian. I want these strings to become translatable under a stable context name, as other screens are being made, with their meaning and formatting unchanged.

Right now summaryOf builds the summary with QStringLiteral. It picks "из образа «%1»" when record.sourceKind is 1 and "из папки «%1»" otherwise, then fills a long template with the label, the local time, that source phrase, and locale-formatted counts and size. The page constructor sets two accessible names as literals. showDisc sets "Диск не сканирован." when a disc is given but has no scan record, and an empty string when no disc is given. Because these are literals, lupdate never extracts them and no loaded translator can replace them.

The file is not a QObject member context for the free function summaryOf, so tr() is not available there. I use QCoreApplication::translate with an explicit context, "DiscContentsPage", and I use it everywhere on the page, including inside the class methods. That keeps every string under one context, and the free function does not need to be moved into the class. The other screens being converted use the same pattern with their own contexts, such as "DiscFilterBar" and "ChoiceDBPathFM", so this page matches them. I need to include QCoreApplication.

Care points: the source strings stay exactly as they are, Russian included, so with no translator loaded the text is identical to what it is today. The long summary literal is split across two source lines. It has to stay a concatenation of adjacent literals directly inside the translate call so lupdate sees it as one message. The placeholder numbering %1 through %7 and the single multi-argument arg() call stay intact. Translators need to keep all seven markers, and the source phrase is substituted whole into %3. The empty string for the no-disc case stays untranslated.

A test should load the page with no translator and check that the summary text and both accessible names are unchanged for an image source, a folder source and an unscanned disc. With a stub translator for context "DiscContentsPage", it should check that each string is replaced and that the arguments still land in their places. The project's translation sources probably need lupdate rerun to pick up the new context.